The ASCII text helpers used across the mail parser sit in a private header under an internal namespace. Each source file pulls them in separately. The parser is meant to work on a shared, reusable ASCII utility instead, so every component uses one public set of helpers and behaves the same way.

Right now MultipartMIMEEntity includes the private AsciiText_p.h and calls detail::isBlank and detail::equalsI. It uses isBlank to strip trailing blanks before the boundary delimiter test, leaving at least one character. It uses equalsI to check whether the content subtype is "digest", which makes parts default to message/rfc822 instead of text/plain. The same detail helpers appear in the transfer-encoding, header and entity-header code, so all of those files move to the shared cpp/AsciiText.h header at once. Otherwise the two copies could drift.

In this file it is a straight swap of namespace and include. Ascii::isBlank and Ascii::equalsI should keep the same meaning. I still need to confirm that Ascii::isBlank covers exactly space and tab like before, or delimiter lines with trailing tabs would stop matching. Tests should cover boundaries with trailing whitespace and a multipart/DIGEST subtype in mixed case.